bmconv has two rough edges. First, when it decides whether an argument beginning with a slash is really a path into an existing folder, it builds that path from the raw argument bytes. The rest of the tools now treat argument text as UTF-8, so a folder whose name has non-ASCII characters can be misread and the argument misclassified. That check should read names the same way everything else does. Second, the help text should follow the usual layout: "Usage:" and "or:" lines, a short description, then an "Options:" section with one option per line.

IsRootedPath has a branch that finds the first slash. It returns false when there is none or when the slash sits at index 1. Otherwise it asks std::filesystem::is_directory whether the text before the slash names a folder. It builds that path with std::filesystem::path(std::string(...)), so the bytes are taken in the platform's narrow encoding. On POSIX that is just bytes. On Windows the narrow encoding is the active code page, not UTF-8. The surrounding code is moving to UTF-8 argument text: the CLI entry point rebuilds its arguments as UTF-8 and switches the console, and the BMP codec, file-writing and path helpers build paths through PathFromUtf8 from base/Unicode.h. If bmconv's arguments reach here as UTF-8, a non-ASCII folder name would be converted wrongly and the check would say "not a folder". The argument would then be read as an option rather than a file.

The fix is to build the prefix through PathFromUtf8 and include base/Unicode.h, matching the other files. I could use std::filesystem::u8path, but it is deprecated in C++20. The project already has one helper for this conversion, and a second way of doing it would drift. PathFromUtf8 takes a string_view, so the temporary std::string copy goes too. The early returns for npos and index 1 stay as they are, and so does passing an error_code to is_directory, so a missing or unreadable prefix still yields false instead of throwing. I should check that the arguments reaching ParseArguments really are UTF-8 on every path, including lines read from a command file. If a command file is read as raw bytes in another encoding, the conversion would still mis-decode it. That needs a look, but it is outside this function.

The usage text is a separate tidy-up. It currently has a one-line description, then each form followed by an indented note, then a dense options table with three options per line. I want it in the common layout. The four invocation forms go under "Usage:" and "or:". A paragraph explains COMMANDFILE (one or more arguments per line, // starts a comment), compiling in order, /u mapping bitmap 0 to the first output, and /v listing. Then an "Options:" block gives DEPTH, /n, /r, /s, /hHEADER, /q, /pPALETTE, --help and --version one per line. The note about / or - and about \ or / between folders stays as the last line. The content stays the same, except that --help and --version now say they exit; otherwise only the order and layout change.

Anything that compares the help output against fixed text will need updating, probably golden files or snapshot tests. They should be found and regenerated rather than loosened.

Tests should cover these points:
- An argument whose prefix before a slash is an existing folder with a non-ASCII UTF-8 name is recognised as a rooted path.
- A prefix naming no folder is not recognised.
- UsageText() begins with the "Usage: bmconv COMMANDFILE" line.
- The help text has an "Options:" section that lists --help and --version.